When framedump cannot open its source, it prints only the system's reason, for example "Error: Device or resource busy" or "Error: No such file or directory". Nothing says which path failed. The message should name the path the user gave, as "Error: <path>: <reason>", so that a wrong or busy device is obvious at once. This matters most in scripts and logs.

Today the open failures in framedump become "Error: " plus the errno text. Three cases show this: a missing device such as /dev/k75-no-such-adapter, a directory such as "/", and a non-terminal such as /dev/null ("Not a typewriter"). A busy simulator device held by another process does the same. The source path is known at the point where the tool reports, but it is left out of the message. I want the format "Error: <path>: <reason>", which is the familiar strerror-with-filename shape. It also keeps the existing "Error: " prefix, so anything matching on that prefix still works.

Usage errors have no path to name, such as "no SOURCE given", "only one SOURCE" and the bad --speed value. They should keep their current text and exit status 2. Only the errors that come from the system on the source get the path. In the tests, the busy-device case builds its expected text from sim.device(), because that path is only known at run time. The table cases spell out their literal paths. The exit status for these open failures stays 1. The tests should pin down the exact full message, not only a substring, so that the path's position and separator are fixed.